The headless vantoro-compare tool can only report rows. It cannot run any of the window's bulk passes: copying every " >> " file to the right, copying every " << " file to the left, restoring " >> " files of equal bytes from the right, or exporting the left folder's equal or unequal files into a folder. Anyone scripting a sync has to open the window and click through it.

The tool should accept one optional action before the two folders. It should run that pass as if its question had been answered Yes, and then print the rows as they stand afterwards. Every replaced file should be backed up first. Any failed copy should be named on standard error and give exit status 2.

Today main insists on exactly three arguments, checks argv[1] and argv[2] as folders with FolderTrouble, and streams the rows straight to output through PrintRow as FillRows builds them. The exit status comes from pass.all_equal, or 2 for trouble. The rows are never kept, so there is nothing for a pass to work on. The bulk passes, BulkCopy and ExportFiles, take a PassRows built from two RowLists over RowColumn storage. So the first need is to collect the rows instead of printing them whenever an action is given.

I want one optional leading option, parsed by a small ParseArguments. Any argument starting with "--" in first place must match a known action. The two export actions also take the next argument as the target folder. After the option, exactly two folders must remain. When parsing fails, I complain in one of two ways. If the first argument looks like an option, the message says it is not an action or its folder is missing. Otherwise it keeps the old "two folders are needed". --help and --version are handled earlier, so they are unaffected. Putting the action first, and only first, keeps parsing unambiguous. It also means a folder whose name starts with "--" can still be given after an action.

The flag values come from the header's named constants: kAllFilesRightCopy, kAllFilesLeftCopy, kRestoreEqualsCopy, kExportEqualsCopy and kExportNotEqualsCopy. That way the CLI runs exactly the pass the window runs, with no count pass and no confirmation, as if the answer were Yes. The listener has no before_copy, so nothing can cancel. Its failed callback escapes the "file: reason" detail with AppendEscaped and sends it to Complain, so each failure appears on standard error.

The export target needs its own checks. It must be a folder, so I check it with FolderTrouble too. If it is the left folder itself, compared by st_dev and st_ino, every file would be copied onto itself, so I refuse that up front with exit 2. I keep the left and right names in a small array, so the later "too many files" and "cannot be read" messages use the parsed names rather than argv offsets.

The order in main matters. The action runs only when the rows are whole, meaning status is not already kExitTrouble. A half-read folder must never drive copies. After the pass, PrintColumns prints the updated columns and decides all_equal itself. For each row it takes the left line, or the right line when the left is empty, and checks that it ends in " == ". It prints through PrintRow with empty names. The final status is 2 if outcome.failed is nonzero, otherwise 0 or 1 from that fresh all_equal. The old pass.all_equal is stale once files have moved. Flush has to move after the action block, since in acting mode nothing is buffered until then. The usage text must describe the actions, the Backups/<its folder>/Backup(MM-DD-YY)/<name> location, and the extra exit-2 reasons.

Tests should pin down several things:
- Each action copies only its kind of rows. Afterwards the printed rows show " == " for those rows, and the exit status follows the new state.
- A backup appears under the current folder for each replaced file.
- An unknown option, or an export without a folder, gives the usage complaint and exit 2.
- Exporting into the left folder is refused before anything happens.
- A forced copy failure is named on standard error and yields exit 2.
- With no action, the output stays byte-identical to the streaming path.